The input-file reader takes counts such as the plate count and the column and row counts of a layout as real numbers, so a file saying 7.9 columns gets designed as 7 without any warning. A count with a fraction should be rejected as damage on its line.

Today plate_count, n_col and n_row are kept as doubles, because the pages enter them as numbers, and the reader parses them like any other real value. A fractional count therefore ends up in the record and is later truncated silently. I can't turn these fields into integers. The record stores them as doubles, so I'm adding a count kind to the field descriptions. It parses as a double with the same bounds but also has to be whole. If it isn't, the line counts as damaged and the record keeps its values, the same as with any other bad number.

The fuzz target should state that invariant directly. After a read, whatever the input was, plate_count and every slot's n_col and n_row must equal their floor. Otherwise it aborts. I'm checking this before Adjust_Old_Input_Values so that it tests what the reader took in, not what the adjustment produced. The unit test should mutate every whole-number word of each record with a ".5". Each of those mutations must be reported, and counts must not slip past.